Accepting the settings dialog after a modem change blocks until the line reopens, because the port's short pause spins a nested event loop. Handlers can be re-entered during that pause. OK should return at once, and the line should reopen from the normal event loop afterwards.

Right now the tenth-of-a-second waits, such as the one before the line reopens, run in place. WaitTenths loops on a clock and calls a pump that processes events. The playback control works the same way: it pumps events and sleeps a millisecond while a stopped call ends. MakeTimeStamp also runs queued events. Any of these can re-enter a handler that is still running. I am turning WaitTenths into a scheduled continuation tied to a context object, so the callback is dropped if that object dies first. I prefer this to keeping the nested pump with tighter guards, because callers no longer block at all. The settings dialog's reopen then happens after Accept returns.

The dialog test has to reflect that. Directly after OK, lineCalls_ must not yet contain "open". The test then pumps the event loop until the recorded calls reach the expected count, capped by a five-second deadline so a missing reopen fails instead of hanging. When the modem is unchanged and fewer calls are expected, the loop probably exits at once. The final comparison of calls and the stored modem value stays as it is. The other tests that relied on pumps (playback, WaitTenths, timestamps) need the same kind of rework.